When a line is added to a client RMA, the screen reloads the RMA afterwards, but it does not land on the line that was just saved. The user loses sight of their new line. The screen should reload the RMA and make the newly added line the current one.

Today Anadir sets AnadiendoLinea and wraps the installed d.anadirLinea in operacionLinea with line 0. The callback returns void, so the screen has no way to know which line the dialog saved. Whatever operacionLinea does afterwards, it cannot position on a line it was never told about. The fix starts with the dialog hook. I am changing DialogosRMAClientes::anadirLinea to return int, meaning the id of the saved line, with 0 meaning none. The registration then returns ultimaLineaGrabada from the dialog's assignment state. modificarLinea keeps its void signature, and the registration wraps lineaRMA(false) in a lambda that discards the result.

In Anadir I stop going through operacionLinea. If no hook is installed, I call avisarNoDisponible and return before touching AnadiendoLinea. Otherwise I call the hook with idCabecera() and 0 and keep the returned id. Then, inside ejecutarInformando, I call CargarRMAActual and volverALinea on that id. If the dialog saves nothing, the id is 0, and how volverALinea handles 0 still needs a check. The data test should assert that after an addition the current LINEA is the new one, 2 here, as well as that the count is two.